The main window always opens at its fixed 1184 x 550 layout. On a screen too small for that, it cannot be shown whole at start. It should be laid out at a scale at which it fits the screen, frame included, and still open centred within the available area.

Today main builds Form1 and, if there is a primary screen, calls PlaceMainWindow with the screen's available geometry. That only centres the window at whatever size it already has and clamps it to the area. The form's layout never shrinks, so on a small screen the controls are cut off or the window is squeezed below its design. The scaling itself belongs to the form (FitToScreen, using FormLayout's fitting scale), but it needs the window frame. The frame is probably unknown until the window is shown and framed. So scaling once before show is not enough.

I am using the PlaceMainWindow overload that takes a fit callback. It calls the callback with the assumed frame before placing, and again when the real frame differs, then places the window for the resulting size. In main I capture the form and the screen in a lambda that calls FitToScreen. The no-screen path stays unchanged. A test should check that on a small area the window's final size fits the area, including after the frame arrives.